The main window tests can only drain the messages already queued. Tests about background document work, such as sharp page parts, thumbnails and long joined PDFs, need to wait until that work finishes and its results reach the window. Without that they race the workers and flake. The wait needs a time limit so a stuck job fails the test instead of hanging it.

Today the fixture offers `pumpMessages`, which dispatches whatever is already queued for the thread and then returns. A test that triggers background rendering, such as turning the wheel over the strip or opening the 72-page joined manual, cannot know when results arrive. The new tests would need ad hoc sleep loops. I want a general `pumpUntil` that pumps, checks a predicate, and otherwise blocks in `MsgWaitForMultipleObjects` until the next input or the deadline. I measure the deadline with `GetTickCount64` so the wait is bounded without busy spinning. It returns whether the condition held, so callers can assert on it.

On top of that, `settleJobs` waits until the document worker reports nothing pending. I ask `pending` for every kind from 1 to 15, so any kind of job counts. If no document is loaded or there is no worker, there is nothing to settle and it returns true at once. Both default to 20000 ms. The header also needs `<functional>`. Tests should settle and then compare pixels, and they should expect `settleJobs` to return true.